In a large journal, the first click on a number column's header in the records tab is slow. The tab builds that column by fetching every record's values again, even though the filter bar pass already walks all the records after each show. The first sort by a number column should find its values ready. The tab should still show exactly what the plain filter and sort definitions give.

Today the tab calls prepareFilterBar(valueField) after each show. That builds, in one TextColumn::buildAll pass, the text columns that the group count and the value picker read. Number columns are built only when first sorted by. For a large journal most of the cost of reading one column is fetching each record's values, so the first sort by a number column pays that cost a second time. I want the same pass to fill the number columns the tab shows. So the index and the shown records get a prepare(valueField, numberFields), and buildAll takes an alongside callback that runs at each position while that record is in hand. I am not building every column ahead of time, because each column kept takes memory while the tab is shown. Number columns are cheap, and they are probably the ones people sort by most. Columns that already exist must be skipped. When there is nothing deferred and no new number column, the pass should not run at all. The records view collects the number columns it shows and passes their ids.

In the test, the equivalence check through every change should call prepare after each show, the way the tab does. The value field comes from FilterBar::shownValueField, and every number field of the journal is passed. Later shows then sort using the columns filled this way. The test should show that records, counts, groups and picker values still match the plain definitions, across edits, added and deleted records, and field changes.